When the program starts with standard input, output or error closed, the internal wake-up pipe for stop signals can take over one of those descriptors. The console then reads from that pipe when it expects user answers and hangs indefinitely. The pipe must never occupy a standard stream slot.

Today installStopSignals creates wakePipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It keeps whatever descriptors the kernel returns. The kernel hands out the lowest free numbers, so if 0, 1 or 2 is closed at startup, one pipe end lands there. Any code that later reads standard input for console answers would read the empty pipe instead. It would then wait for ever, or until a signal writes a byte. Writes meant for standard output could also end up in the pipe.

I move each end that is at or below STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, which keeps close-on-exec. Then I close the low descriptor. I still need to check whether O_NONBLOCK survives the move. It is probably kept, because it belongs to the shared open file description and not to the descriptor. If fcntl fails, the end becomes -1, which matches the existing failure convention for wakePipe. Code that uses the pipe probably already checks for negative ends, but I should confirm that. Closing the low descriptor leaves that slot free again, and that is the intended behaviour. A test should close standard input before calling installStopSignals and assert that both wakePipe ends are greater than STDERR_FILENO.